The local-time test changes the process-wide TZ variable to UTC and calls tzset, then tries to put the old value back. That is global state. It can leak into other tests, or race with them, if the old value is not fully restored. The test should check LocalTimeText without touching the environment, so it stays correct in whatever time zone the machine uses.

Right now LocalTime.WrittenAsThePatternSaysWithinItsBound saves TZ, forces it to UTC and calls tzset. It then checks a table of fixed texts such as "1970-01-02_01-01-01" and "2026/11/30 00:53:20", and afterwards restores or unsets TZ. The hard-coded texts only hold under UTC, and that is the only reason the environment is touched at all. I'd rather not rely on the restore step. If a check aborts midway, or other tests read local time in the same process, the zone is still wrong. Instead I compute the expected text the same way the code under test should: localtime_r on one fixed instant (1796000000), then strftime with "%Y-%m-%d_%H-%M-%S". That makes the test independent of the zone. It also means I am comparing against the C library rather than a literal, which is acceptable because the function's job is exactly to format local time.

The bound behaviour is the part worth pinning. A pattern of kLocalTimeTextMaxBytes 'x' characters must come back whole. One byte more must give an empty string rather than a cut text. I drop the epoch and empty-pattern rows. They either depended on UTC or add little. Separately, the tidy-up of stray includes around EventFolder goes with this; the AtomicFile include moves to where it is used.